The setup dialog's pages are written out longhand. Each page repeats the same steps: create an OK, Mégse and Súgó button, lay them out, and wire them. Each page's show handler fills its edits and check boxes one call at a time. Each OK handler writes them to the ini file one key at a time. Because of this, it is easy for a page to miss a setting or load one it never saves, and the duplication hides the page's actual content. I want the pages built, loaded and saved uniformly, with the same visible behaviour and object names as today. I also want a test that proves every edit and check box on a page round-trips through its OK.

Today buildPages builds each page's closing row by hand. It makes "btnBezarN", sometimes "btnMegseN", and "btnSugoN" through MakeButton and the local helpButton lambda. It adds a stretch and a ButtonRow, then connects OK to the page's btnBezarNClick and Mégse to btnMegse1Click. Pages 3 and 6 have no cancel button. The TabSheetNShow functions call setText or setChecked once per control. The btnBezarNClick functions call WriteString or WriteBool once per key, each key a QStringLiteral repeated next to the control it reads. The behaviour is fine. The problem is that the same thing is spelled out forty-odd times, so a slip in one page goes unnoticed.

I'll replace helpButton with a closePage lambda. It takes the page, its QVBoxLayout, the page number n, a pointer to the OK member function, and whether a cancel button exists. It builds the names from n, so "btnBezar1", "btnMegse1" and so on stay exactly as the tests and help expect. It connects help to kHelpTopic, adds the stretch and row, and wires OK and Mégse as before. It returns the OK button, because page 0 still needs it at the end of SetEntryOrder. I considered passing a std::function instead of a member pointer. The member pointer is simpler and every callback is a TfrmSetup slot. The order of the calls has to stay right. On page 1 the pick button is still connected after closePage. On page 6 the three check boxes now go in through a loop before the closing row.

For loading I'll add a file-local Fill that takes (widget, QVariant) pairs. A QCheckBox gets setChecked(toBool), and anything else is treated as a QLineEdit and gets setText(toString). For saving, a private member save(section, pairs of key and widget) does WriteBool for check boxes and WriteString with the edit's text otherwise. Keys stay plain const char* and are wrapped in QLatin1String. That is fine because every key is ASCII. The declaration has to go into the header along with <initializer_list> and <utility>. The file also needs <QVariant> and widgets/Controls.h.

The dispatch in Fill and save is the edge case. Any widget that is neither a check box nor a line edit would hit a null qobject_cast and crash. Every control I pass is one of the two. The spin box on the computations page keeps its own code in btnBezar3Click, and the netdir edit on page 6 is loaded through Fill but still saved separately via SetBdeConfig. Mixed QVariant values like QString and bool convert cleanly. The side effects after the writes stay in place: flush, accept, frmDialog->SymbolOffset and the netdir comparison.

The shared helpers belong in widgets/Controls. Named sets the object name and returns the typed pointer, which replaces the two-line pattern in MakeButton, MakeEdit and MakeCheck and in the users-page helpers. FormRows builds a QFormLayout from caption and widget pairs, so page 0 and the users page stop assembling forms by hand. The users page file can then drop <QFormLayout>. Its button row uses ButtonRow with an empty left side.

The test should iterate over the OK pages 0, 1, 3 and 5, whose buttons are btnBezar1, 2, 4 and 6. On each page it types a distinct number into every QLineEdit and toggles every QCheckBox. It clicks OK and expects Accepted, then reopens the ini file from disk and shows the page again. It then expects every edit's text and every box's state to come back. Because it enumerates children rather than a list, it catches any control that is loaded but not saved, or saved under the wrong key.